The help commands (contents, search, "what's new") and the options dialog work out where the help file lives, but they do it through separate routes. The help lookup has its own private file-existence check instead of using the program's shared file-system code. Its setter's name says "install folder" even though it can fall back to the executable's folder. The dialog goes through an extra wrapper. I want one help-file lookup that uses the shared file check, names that say what really happens, and the dialog getting the same file as the help menu.

Right now `UseInstallFolderForHelp` sets `tk::App().HelpFile` from `ProgramHelpFile(store)`. That function hands `HelpFilePath` three things: the install-folder setting, `ExecutableFolder()`, and a local `IsFile` predicate. `IsFile` calls `GetFileAttributesW` and rejects directories. So the result is not always the install folder, and the setter's name is misleading. I'm renaming it `UseProgramHelpFile` so it matches the function it calls. The three `Show*` entry points need the rename too.

Instead of keeping a second hand-rolled Win32 check, I'll pass `HelpFilePath` a lambda over `NativeFileSystem().Exists`, which means including "file_system.h". I'm not changing `HelpFilePath` to take a file-system object, because its predicate parameter already keeps it testable. One edge case needs a look: `IsFile` rejects a directory that has the help file's name. I need to confirm whether `Exists` does the same. If it doesn't, a folder called "sorv.hlp" could be chosen where before it would have been skipped.

Elsewhere, `InstallFolderHelpFile` in the application code is only a pass-through to `ProgramHelpFile()`, so its definition and declaration go. The header then includes "help_request_win.h", and `Form3` gets a lambda that calls `ProgramHelpFile()` directly. That call takes no store argument, which probably relies on a default store; I'll check that it resolves as I expect. Tests should pin down three things: the install-folder file wins when it exists, the lookup falls back to the executable folder when it doesn't, and the dialog's help file matches what the help commands set.